The reporting header's callback type is called EventSink, which blocks giving that name to the new listener interface for typed result and scan events. It needs a different name, and reports also lack a code for how many videos the reassembly rebuilt.

Today the header defines a numbered EventCode enum with gaps (23 is kEventScanReadErrors, 27 is kEventTrace). It also aliases a std::function taking code, text and queued as EventSink, and InstallEventSink stores that callback under a lock for ReportEvent to call. The front-end side is moving from UserChannel's Notify/Post with raw message numbers to a listener interface whose Post takes a typed Event. That interface wants the name EventSink, so two EventSinks in namespace vorsa would clash. I rename the alias to ReportSink rather than renaming the interface, because windows and tests implement the interface while the alias is used only by the report plumbing. InstallEventSink keeps its name, so code that installs a sink does not change, and the implementation file only needs its type spellings updated. Any other user of the old alias still needs a look.

For the reassembly, I add kEventVideoRebuilt at 26, a free slot below kEventTrace, to carry how many videos were rebuilt. Codes 24 and 25 are probably taken or reserved elsewhere, which I should confirm. A test should pin that ReportEvent still reaches an installed ReportSink with code, text and queued intact, and that reports are dropped before any sink is installed.